The quiz window opens centred over the main window, so it covers the console's screen lines the learner is working in. It should open beside the console instead, in the checklist's place or the free area, never over the console.

The quiz is also silent to screen readers. A new question, the verdict and explanation after checking, and the final score with the missed questions should each be announced once, as a notification, with the labels named by what they say. The verdict and missed-question wording should come from one shared place rather than being built separately in this window.

Today `QuizWindow` takes an optional `over` widget. The first time `refresh` shows the window, if it has not been placed yet and `over_` is set, it moves itself to the centre of that widget's geometry. That widget is the main window, so the quiz lands on top of the console. The host already decides where windows go beside the console through `WindowHost::placeBesideConsole`, and I want the quiz to use that too. So the constructor drops the `over` parameter and the `over_` member, and the first placement becomes `move(host_.placeBesideConsole(this))`, still guarded by `placed_` so a window the user has moved stays where it is. Every caller that passes the main window as a third argument has to be updated. I still need to find and change those call sites.

The text is built inline right now. The finished state loops over the answers and composes a "Questions missed" list with each answer, the choice given (or "not answered") and the explanation, falling back to "No question missed.". The checked state composes "Right." or "Wrong: the answer is …" followed by the explanation. I want this wording to live beside the quiz logic as `quizMissed(round, answers)` and `quizVerdict(q, given)`, so that other places showing a verdict or a summary say the same thing. I only convert both results with `text()`. I keep the "Questions missed:" heading here, and only when `quiz.correct()` is not equal to `total`. I still need to confirm that `quizMissed` produces the "no question missed" sentence for a perfect round, or that case ends up with an empty summary.

For accessibility I add a `tell` step at the end of `refresh`. It builds one string for what the window now says. When the round is finished, that is the score line, then the summary. Otherwise it is the progress line, then the question, then the result, but only if `result_` is visible relative to the window. Before anything else, `tell` sets the accessible name of `progress_`, `question_` and `result_` to their text, skipping empty texts and texts that are already the name.

The announcement logic is where the edge cases sit. `refresh` runs often, so if the new string equals `told_` nothing is announced. Otherwise not every refresh would stay silent, and a screen reader would repeat itself. When the learner checks an answer, the string grows by the result under the same question. In that case I announce only the part after the old text, trimmed, so the question is not read again. The very first announcement has an empty `told_` and reads everything. A new question or a new round does not start with the old string, so it is announced in full. The notification itself goes through the `announce` helper, presumably in `Accessible.h`, which is why that header is included.

The header needs the `tell` declaration and a `told_` member, with `over_` gone. The constructor comment should now describe placement beside the console.

Tests should pin down several things. The quiz's first position does not overlap the console's screen lines. A fresh question produces one announcement containing its number and text. Checking an answer announces only the verdict and explanation. A repeated refresh with nothing changed announces nothing. Finishing announces the score and the missed list. The three labels' accessible names track their text.